Row-by-row image moves are slower than they should be whenever the walk jumps from one source row to another that is not simply the next one in memory. This happens with nearest-neighbour downscaling that skips rows (a halving reads every second row), with resampling, and with mirrors or rotations that read rows right to left while walking down the image. Each new row starts with a stall until the processor's own prefetching notices the new stream. These paths should keep memory busy across row starts, and their output must stay byte-for-byte identical to today's for every column mapping and pixel size.

Today `ReversedCopy` calls `MoveReversed` once per destination row over the whole width. `MappedRow` also does a whole destination row in one call, dispatching on the column map's kind: memcpy for step 1, the reversed and every-second moves, `MoveTwice`, or `TableRow`. `Nearest` and `Resample` call `MappedRow` for each destination row whose source row differs from the previous one, and copy the row above otherwise. Nothing asks for the next source row before it is needed. When the next row is not contiguous with the current one, such as every second row in a halving or rows one below another read right to left, the first loads of every row wait on memory.

My plan is to move each row in parts of about 1 KiB of destination pixels. Before each part I issue prefetches for the bytes of the next destination row's source row that the matching part will read. Those fetches then overlap the work on the current row. I size the part as 1024 divided by the pixel size, rounded down to a multiple of 32. That keeps it a multiple of every vector width and of the 16- or 8-pixel groups that the 3- and 6-byte block moves now use, so splitting never breaks a vector or group loop into scalar tails in the middle of a row. The prefetch helper steps by 64 bytes and also touches the last byte, so a range that ends in a new line is covered. A prefetch never faults, and the ranges stay inside a real row anyway.

I could prefetch the whole next row once at the start of each row, but that front-loads everything and risks evicting what the current row still needs. Splitting per part spreads the requests out. In `ReversedCopy` I only split when `srcStep > 0`. Walking upward, rows read right to left form one falling stream that the hardware already follows, so whole rows stay as they are. In `MappedRow`, a null `next` keeps the single whole-row move. `Resample` passes the row from `Step(map.yStart, map.yStep, i + 1)` only when it is inside the source and differs from the current row. `Nearest` passes `(y + yStep) >> 16` under the matching conditions.

Splitting a mapped row needs the source column of any destination column, so I add `SourceColumn`. The prefetch range for a part runs from the smaller to the larger of the first and last source columns plus one pixel, because the reversed kinds run backwards. The table kind simply offsets its table pointer by `a`. The delicate case is every-second and every-second-reversed. Their vector loops stop a vector early to stay inside the source, so a part ending at an arbitrary point would fall back to pixel-by-pixel work for its tail. When another part follows, I pass one extra column. That column is valid, and its source exists because it is a real destination column. It gets written with the same value again by the next part. `kTwice` needs each part to start at an even column, which the multiple-of-32 part size guarantees.

Other files in the same effort change the 3/6-byte row moves to block permutes and add direct RGB48 store paths. Those are separate from this file. The only dependency is that the part size stays compatible with those group sizes, which it does for pixel sizes 3 and 6.

Tests should pin down that output is unchanged, since the prefetch is only a hint. I would cover every column kind, pixel sizes including 3 and 6, and widths just below, at, and just above multiples of the part size, including odd widths for the every-second kinds where the extra column matters. The tests should also cover mirrors and rotations in both walking directions, and `Nearest`/`Resample` cases with repeated rows, a final row with no successor, and next rows falling outside the source.